The batch tool can print the ray-fan aberrations of a chosen doublet, but not its image quality: the spot and MTF data that the GUI now plots. Users running batch want the same quality numbers for the chosen row, in the usual output formats.

Today printResults checks o.aberrations first. If it is set, it passes chosenRow(results, o) to synthesis::computeDoubletAberrations, prints the result through batch::printAberrations in o.format and returns. Otherwise it builds the table rows. The GUI now gets its spot diagram and MTF from synthesis::computeDoubletQuality, so the batch side should use that same core function instead of computing quality again. I will add a branch that mirrors the aberrations one. When o.quality is set, it calls computeDoubletQuality on the chosen row, hands the result to a new batch::printQuality with o.format and std::cout, and returns. That means a batch_quality header with a printer, and an o.quality option parsed in batch_options. Those files still need writing or a look.

The aberrations check stays first, so if both flags are given, only the aberrations print. A test should pin that order.

The GUI catches an exception from computeDoubletQuality when the chief ray is lost. I should check how the batch path reports that case instead of crashing. A test should also check the printed values against computeDoubletQuality for the chosen row, in each format.